Image loading decides on its own whether a picture comes from disk or from the packaged resources, instead of following the project's shared file lookup. I want images found exactly where every other file read finds them, so the two paths cannot drift apart. Failure reporting must stay as it is: bytes no decoder recognises are ignored silently, while missing files and damaged pictures, such as a truncated PNG, are still logged as "Can't read input file <name>".

Today `ImageManager::loadImage` builds a path for `QImageReader`. When `Debugger::isPacked()` is true and a local `fileExists` helper cannot find the file under `Debugger::getFullPath`, it prefixes ":/" to read from resources. That duplicates the disk-or-resource decision that `FileManager` probably already makes for other reads. I'll get the bytes from `FileManager::readBinaryFile`, wrap them in a `QBuffer` opened read-only, and hand that device to the reader. Then `fileExists` and the `QFileInfo` include can go. The optional must stay alive for as long as the reader uses the buffer, and it does, because all of them are locals in the same scope.

Because of this, a missing file no longer shows up as a reader error. It shows up as an empty optional before any decoding starts. So I'll pull the logging into one `failed` lambda that prints the same DEBUG line and the FLOOD stack trace. It takes the reason as a parameter. The missing case passes "No such file or resource: " plus the name, and the decode case passes `reader.errorString()`. The early return on `UnsupportedFormatError` stays before that call, so unrecognised bytes remain silent.

One difference is worth noting. A reader built on a buffer has no file name, so it can't use the suffix as a format hint and has to detect the format from the content. The existing text-named-.png case should still come back unsupported, but that is exactly what the test needs to keep checking. I'll also add a truncated PNG to the test: the PNG signature followed by a partial IHDR. It has to return null and log "ImageManager.loadImage: Can't read input file cut.png" as the second line of output, which shows that damaged data counts as a real failure and not as unknown data.